When Ctrl-C stops `firmware read` or `firmware verify` after the board has been handed to its bootloader, the board is left sitting in the bootloader. It should go back to its firmware, as `firmware flash` already does when it is stopped before anything is erased. Neither command erases anything, so leaving the board stuck serves no purpose and forces the user to recover it by hand.

In the flash command, `flash` wraps each step in a file-local `orReturn(session, next)`. On success it runs `next`. On `exit_code::Interrupted`, if `session.canReturnToFirmware()`, it calls `returnToFirmware` and fails with that result; otherwise it fails with the step's own result. `read` and `verify` use `session.orFail` and do not call `watchInterrupts()`. On an interrupt, `read` fails with a message saying the board stays in its bootloader. I want all three commands to use the same rule, so I am moving the helper onto `CliSession` as `orReturn(next)`, next to `orFail`, with the same logic and a header comment. `flash` then calls `session.orReturn` and keeps its behaviour. Copying the helper into each command file would let the copies drift apart.

`read` and `verify` switch to `session.orReturn` and start calling `watchInterrupts()`. `read` has its own handling for an interrupted read, because it wants to say that no file was written. It returns to firmware when it can and appends the message from the return step. It keeps the plain message when it cannot return. Tests need to pin the full INTERRUPTED lines for a Ctrl-C during the read in both commands. They should check that a bootloader reset happened, that no erase occurred for verify, and that no output file exists for read.